The simulated transmitter behind the pseudo-terminal can stall the whole simulator. If a program opens the terminal, sends requests and then stops reading, the device's writes to the terminal block once it is full, and everything else served by the same event loop stops with them. A client that floods requests also makes the device queue every reply, so the backlog grows without bound. A HART loop is half duplex: a request that arrives while the device is still answering should be lost. Answering must never wait on the client. A reply that finds the terminal full should discard what the terminal holds.

Today `read` passes each chunk of characters to `line_.receive` and calls `send` for every reply it yields. `send` writes with a blocking `asio::write` on `master_` when there is neither line timing nor a delay. Otherwise it makes a fresh `steady_timer` and a shared copy of the bytes for each reply. When that timer fires it either writes the bytes the same blocking way or appends them to `outgoing_`, and `writeNext` drains `outgoing_` one character per `characterTime`, guarded by `writing_`. So each request gets its own timer, and `outgoing_` keeps growing for as long as requests come faster than the replies are paced out.

There are two faults. The first is the blocking write: a pty whose slave side nobody reads fills up, and `asio::write` then blocks the io_context thread. The second is that nothing models the half-duplex line, so a flood becomes queued work. I want a single answer in flight. I add an `answering_` flag, set in `send` on the delayed or paced path and cleared in `writeNext` once `outgoing_` is empty. While it is set, `read` still drains the descriptor but does not pass what it reads to `line_.receive`. When a chunk yields several replies, only the first is sent, because the requests behind it arrived while the device was answering.

I could keep the queue and use `async_write`, but that still waits on the client and still lets a backlog build. Instead I make `master_` non-blocking and funnel every write through one `writeOut`. It tries `write_some`, and if fewer bytes than the reply go out, it calls `tcflush(slave_, TCIFLUSH)` to discard the stale input the terminal holds, which may include part of this same reply. Then it tries once more and ignores the result. Nothing ever waits on the reader.

The single `pacer_` now covers the reply's delay as well as each character's time, so the per-reply timers go away and `io_` is no longer needed. That means dropping the `io_` member and its initializer, replacing `writing_` with `answering_` in the header, declaring `writeOut`, and adding a header comment about half duplex and the flush. Without line timing but with a delay, `writeNext` writes the whole reply at once and then clears `answering_`. The zero-delay path without line timing stays synchronous and never sets `answering_`. `stopped_` still ends `writeNext`, though then `answering_` stays set, which does not matter once the device has stopped. Because `send` now assigns `outgoing_` rather than appending to it, it relies on `answering_` keeping a second reply out.

A test should open the slave, send one request, and check that a request sent during the reply's delay gets no answer while the first gets exactly one. A second test should fill the terminal by never reading, then check that the event loop keeps running (a timer on it still fires) and that a later reader finds a reply and not an unbounded backlog. A chunk holding several requests should yield one reply.